The delta builder takes the old file and the staged file as plain path strings, and other file-reading code (delta planning, streaming digests, downloads) is moving to the project's file handle type, `common::FileAt`. Make `DeltaBuild` accept both files in that same form, so the whole download path names files one consistent way. Messages should keep a readable name for the file, and behaviour should not otherwise change. While touching the header, tidy the misaligned member comments.

Today `DeltaBuild` takes `oldPath` and `pendingPath` as strings. Its `Writer` opens the old file through `common::openRegularFile` and keeps the path for messages. The `Hasher` stores the pending path and reopens it to hash the prefix the staged file already held. Meanwhile `planDelta`, `StreamingDigest` and `DownloadSet::start` are switching to `common::FileAt`. So a caller that already holds `FileAt` values for the old and staged files would have to fall back to strings only for the builder. Any benefit of resolving files through the handle would be lost at exactly the point where blocks are copied and the prefix is rehashed.

I change the constructor to take `const common::FileAt& oldFile` and `const common::FileAt& pending`, and pass both through to `Writer`. The `Hasher` keeps a `FileAt pending` in place of a `path`. Error texts use `.shown`, both the stored `oldPath` and the label given to `updateFromFile`, so messages still name the file readably. I keep the semantics stated in the header comment: existing bytes are hashed first, and a file longer than the plan's starts over. Only the comment's wording changes, to talk about files instead of paths. I also realign the comments on `copiedBytes`, `pieces`, `toHash_` and `inWindow_`.

Every caller that builds a `DeltaBuild` needs updating, probably in the same code that now hands `FileAt` values to `planDelta` and `StreamingDigest`. Tests should pin down a few behaviours. A resumed build hashes the existing prefix, read through the handle, and reaches the same digest. An old file that is not a regular file still throws IOError. Error messages carry the shown name.